When a natural gas from the substance database (for example "Natural gas H (typical) (GERG-2008)") is selected, its stored composition never reaches the external gas-method provider. The density and compressibility shown therefore do not come from the provider for that mixture. Selecting such a gas should pass its composition to the provider, so the displayed values are the provider's.

Today SelectSubstance in TCMSubstances looks up the record and assigns data such as RhoN according to the record's reference mode, then fills in the text items. Nothing handles a record whose DataSubstanceType is stAGA or stGERG. Its AGAConcentration is never turned into a tAGAConcentration, so the tExtSubstances assigned to the substance keeps whatever composition it had before. My fix belongs in the same function, right after the data assignment. For AGA or GERG records I set the Concentration item's value list to the substance name and reset its switch status. Then, if a provider is assigned, I build a concentration whose type follows the record (ctGERG or ctAGA8). I fill only the components with a positive fraction, from 1 through MaxComponent, and assign it only when it differs from the provider's current one. Each write is guarded by a comparison, like the existing text helper, so repeated recalculation does not keep touching items. That probably avoids spurious change notifications, though I should check.

The edge case is that no provider is assigned. Then only the Concentration item is updated. The test sets up a provider with a fixed rho, z and phase, then selects the GERG gas at 20 and 40 in the gas phase. It checks the concentration type, the methane and nitrogen fractions, and that the sum is 100. It checks that rho1 and z1 equal the provider's values, that message 129 is absent, and that Concentration is utilized.